Position searches over a large game database are slow. After every half-move of every game, the check for whether a game can still reach the target position recounts all the men on the board and rescans both home ranks for unmoved pawns. This per-move cost should be cut so searches over many games run faster.

Today the reachability check in TMaal::kanNaas calls two helpers. One sums materiale() over both colours and all six kinds. The other loops over the eight squares of the second or seventh rank, looking for that side's pawn. The search runs this after each half-move, so the rescans add up. THurtigbraet already keeps m_materiale up to date inside saet and fjern, so I keep a total count and a per-side bitmask of home pawns there too. I expose them as antalBrikker() and hjemmebonder(hvid). A count is cheaper to keep than to recompute, and the board is the only place that sees every change.

The bit to set depends on colour and rank. A white pawn (1) on rank index 1 or a black pawn (-1) on rank index 6 sets bit fil(felt). fjern clears that bit before m_felt is zeroed, though it takes the piece's value from the local brik, so the order does not matter. Moves that go through saet and fjern stay right without further work. Still to check: whether any path writes m_felt directly, such as a FEN parser or a reset, which would bypass both. Tests should compare antalBrikker and hjemmebonder against a fresh full scan across normal games and FEN starts, including captures on the home ranks.